The server test `HeaderTimeLimitClosesSlowRequestsButNotIdleConnections` is flaky on loaded machines. It sets a fixed 300ms header limit. A kept-alive connection's first request must arrive within that limit of the connection opening, and under load it can take longer, so the server drops the connection and the test fails. Nothing is wrong with the server itself. The test should still check both things: a slow partial request gets closed, and an idle kept-alive connection survives. It should just stop failing because of scheduler delays.

Right now the test builds one `TestServer` with `readHeaderTimeout` of 300ms. It sends a partial request line on one client and expects that connection to close within `kReplyWait`. It then opens an idle client, sends a full request, reads the reply, stays quiet for a fixed 900ms, and sends a second request that must get a 200. The fragile step is the idle client's first request. Its header limit runs from the start of the connection, so if the test process stalls between connecting and sending, the server closes the connection and `ASSERT_TRUE(idle.readReply())` fails. The fixed 900ms quiet period is tied to the 300ms limit. That tie only holds for this one limit.

I could raise the limit to something large, but a large limit makes the slow-request check wait that long on every run. Instead I loop: start at 300ms and double the limit each time the idle client's first send or reply fails, building a fresh `TestServer` and fresh clients each round. There is a hard cap. Once the limit passes 20s, `ASSERT_LE` fails with "no first request was ever answered", so a real regression still shows up rather than looping forever. A `SCOPED_TRACE` records which limit was in effect when something fails. The quiet period becomes three times the current limit, so "idles longer than the header limit" stays true whatever the limit grows to. After the second request is answered, the loop breaks.

Only the idle client's first exchange triggers a retry. The slow-client check and the second request keep their assertions, so a genuine failure there is never hidden by a retry. The `EXPECT_TRUE` on the slow client's close runs in each round. Other tests are being loosened in the same spirit, with longer waits that only a stalled process would reach. This test does not depend on those.